The HTTPS setup that the portal client builds for itself is private to that client. Other network code, such as the upcoming Google sign-in and picture fetching, cannot reuse it and would have to build its own copy. Make that setup reusable outside the client without changing how the portal client behaves.

Today PortalHttpClient keeps its connection state in a private nested struct, Handles, held through a unique_ptr. The only ways in are the explicit constructor and the friend factory portal_http_client. Because the type is nested and private, no other code can name it, so whatever it sets up stays locked inside the client. I could make Handles public, but then every other user would depend on the client class just to reach a bundle of handles. Instead I forward-declare a namespace-level struct, VerifiedHttps. The client then holds a unique_ptr to it as https_, and the constructor takes that same type.

The header only forward-declares the type, so the client still holds a pointer to an incomplete type, just as it did with Handles. I should still confirm that the destructor and move operations are defined out of line in the source, where the type is complete. The definition probably moves out of the client's source into a place other modules can include. The factory and post_json then need to use the renamed member. Existing tests of post_json against the fake portal should pass unchanged. A new test should check that a second user of the shared type gets the same setup.